Several places call glewInit directly, each on its own terms. Some retry on every call, one sets glewExperimental and others do not, and one reloads the entry points on every probe. Entry-point loading should happen once per process, behave the same everywhere, and still retry when no context is current yet. Separately, the shared class-id header should live alongside the runtime code rather than under the image plugin.

Right now RenderStateEffect::do_frame calls glewInit itself, guarded by its own m_extensions_initialized flag, and returns early so that the next frame tries again. The caps test, OpenGLRenderer::ProbeExtensions, SmartDataContainer::HasBufferObjects and InitExtensionEntryPoints all do their own version of this. Only InitExtensionEntryPoints sets glewExperimental, and the renderer's comment admits that a second call just reloads everything. The cause is that there is no single owner for loading entry points. I'll route every caller through a runtime helper, load_gl_entry_points, that loads once for the process and reports success. A failure must leave the load undone so the next call retries, because these callers already rely on retry when there is no current context.

I'll keep m_extensions_initialized in do_frame for now. It is redundant but harmless. This file also includes vrk_class_ids.h, which I'm moving to runtime, so every include of it across the plugins and tests gets updated. A test should check three things: a failed load is retried, a successful load is not repeated, and code that reads GLEW flags, such as GLEW_VERSION_1_3, still sees them after the shared load.